The launch bench's sound mode reports only one number: how long the program took from start to its first sound. When that start is slow, the number does not say where the time went. It could be the window appearing late, or the player spending a long time scanning for music files before it plays. I want the sound measurement to also report when the window was first shown, when its title switched to the scanning message, and when the normal title came back. The paint and scan modes should print what they print today.

Today `main` handles sound mode by calling `PollUntil` with a lambda that only checks `SoundArrived(capture)`. When that returns, it takes `MillisecondsSince(start)` and prints "launch ms=…". The scanning title appears only inside `ScanTimed`, as a local string. That function measures just the span of the scan, and it waits for the scan title before it starts its own clock. So none of the existing code can place the window's appearance or the scan on the same timeline as the first sound. That timeline is what I need to explain a slow start.

I can't run scan mode and sound mode back to back and combine them, because they are separate launches with separate clocks. The cheaper route is to piggyback on the poll loop that sound mode already runs. On each tick, before `SoundArrived` is checked, I look at the window. I'll put this in a small `Milestones` struct that holds the window handle and three times, all measured from the same `start`. Until a window exists, it tries `WindowOf(processId)` with no title. I still need to check that this one-argument form finds the player's top-level window whatever its title is. Once the window is found, each later tick compares `TitleOf(window)` with the scanning title. The first time it matches, I record `scanning`. The first tick after that where it no longer matches, I record `restored`. After that it stops looking. To keep the two measurements agreeing on the text, I'll move the scanning title into a file-level constant and have `ScanTimed` use it too.

There are some edge cases. The tick that first finds the window returns without reading the title, so `scanning` may lag by one poll. That is acceptable at this granularity. If no scan ever happens, `scanning` and `restored` stay at -1 and are printed that way, which shows the absence clearly. `restored` is only set after `scanning` has been seen, so a normal title before the scan does not count. If the window is destroyed mid-scan, `TitleOf` probably gives back something other than the scanning text, and that would be recorded as `restored`. I'll accept that. If the sound arrives before any window is found, `Text()` returns an empty string and the line looks exactly as before.

The output stays on the single "launch ms=" line, with " shown=… scanning=… restored=…" appended. The paint and scan modes never call `Watch`, so their line is unchanged. The header comment needs a note saying that sound mode carries the milestones. The bench script that parses this line still needs a look, to confirm it tolerates or reads the extra fields.

A test should run sound mode against the player and check three things. The line must parse with ms first. The milestones must come in order: shown, then scanning, then restored, then ms, whenever a scan happens. When there is no scan, both scan fields must read -1.0. The same test should also check that paint and scan mode output is unchanged.